The tool can only reach a PLC line through a local serial port. Users with the controller behind a serial-to-Ethernet converter (a serial device server in raw TCP mode) cannot use it. They want to pass `tcp:HOST:PORT` as the port, with HOST a name, an IPv4 address or a bracketed IPv6 address. An invalid value should get a clear message.

At present the header offers only DriverPortName, which turns a path into the name the driver's records carry. ColdStartRequestFor takes that name and rejects it when it is longer than kMaxPortName (11). A "tcp:" string would be passed through as if it were a device path, and most would fail that length check with a confusing message. I want a parser, TcpServerOfPort, that checks the "tcp:" prefix. It splits at the last colon, so a bracketed IPv6 address survives, and requires a decimal port of at most five digits in 1..65535. It returns "HOST:PORT" or nothing.

The records cannot hold a host, so the line is logged under a fixed name, kTcpPortName ("CONVERTER"). That name fits within the 11 characters, and the initialization file says where to connect. ColdStartRequestFor has to reject a malformed tcp: port with its own message before the length check. The --port help text needs updating. Tests should cover: an empty host; a missing, zero or too-large port; non-digits in the port; a bracketed IPv6 address; and the name becoming CONVERTER.